Our tests wait on outside helpers such as python3, pdfinfo and office conversion, and on windows appearing, and each wait uses its own hard-coded limit. On a slow or busy build machine these limits run out and tests fail for no real reason. The limits also differ from file to file, so nobody can raise them in one place. The compress-form test's archive reader is one of these waits. I want every such wait to use one shared, adjustable limit, so a slow machine can be given more time without editing each test.

The compress-form test checks the archives it writes by running python3 on them. ReadArchive starts python3 with a small zipfile script. The script runs testzip and prints each entry as name=content. The helper then waits with waitForFinished(120000). If the wait times out or the exit code is not zero, it returns a single string that starts with "python3 failed: " followed by the process's stderr. Two minutes is usually plenty. But the number is chosen in this file alone, and the PDF, print and output helpers each pick their own: 120000, 180000, 60000, or Qt's default for window exposure.

The real problem is not that 120000 is too small. It is that there is no single knob. A machine under heavy parallel load, or a sanitizer build, needs more time everywhere at once. So I am adding a small shared header, Patience.h, with a function that gives the wait limit in milliseconds. Every test that waits on an outside process or window event will call it. I could define a local constant in each file, as the code does now, but that keeps the scattering I want to remove. I could raise every number instead, but that only moves the problem and still cannot be tuned.

In this file the change is small. I include Patience.h and replace the literal in ReadArchive with test::WaitLimitMs(). The failure path stays as it is. A timeout and a non-zero exit both still produce the "python3 failed: " string with stderr, so a stuck interpreter still shows up as a readable mismatch, not a hang. The output helpers live inside qm::test and can call the function unqualified. Here I qualify it as test::. That probably resolves through the enclosing namespace, but I need to check that the name lookup works in this file's scope.

While I am in the file, I am also rewrapping the lines that the formatter lays out differently, so the file matches what the formatter produces. This covers the archiveNames_data rows and the long QCOMPARE in archiveNamesKeepTheBytesOfTheirNames. The root, kind, path mode and expected name of each row stay exactly the same, and so do the expected byte strings such as "tree/caf\xe9/\xff.txt". Only the line breaks move. A reviewer should be able to confirm that no data changed.

Other files need the same treatment: the print preview helpers, the output test util's RunPython and OfficeConvert, the PDF page-size and page-count readers, the exploration tree view, and the compare form's window waits. RunUntilRecorded uses a QDeadlineTimer and should take the same limit. The hover-expand test in the tree view is a separate case. It currently sleeps for a fixed time and then checks the result. For the case where the node should open, it should poll until it opens, up to the shared limit. For the case where it should stay closed, it still has to wait well past the delay before checking, because polling cannot prove that something never happens.

For testing, the existing archiveNames rows and the byte-name test should pass unchanged. This shows the rewrapping kept every expectation. With the shared limit set to a normal value, ReadArchive should still return the archive entries. If the limit is made much larger, nothing should get slower when the tools finish quickly, because waitForFinished returns as soon as the process exits.